The slot machine's drawing code reaches its canvas through a pointer, which suggests a machine might have no canvas. Nothing is meant to run that way, and the code mostly doesn't check. The pay chart even quietly does nothing when there is no dialog source. On top of that, the production canvas carries test-only recording state that the game never uses. I want a machine that always has a canvas and a dialog source, so that code cannot skip work silently. Tests should still be able to watch the drawing calls without the real canvas keeping a record.

Today every drawing routine in this file dereferences `m.canvas` as a pointer. That covers `DrawSideLamp`, `DrawChaserLamp`, `DrawChaserLamps`, `HighlightLine` and `HighlightScreenBonus`, which call `Blit`, `Hatch`, `Hold` and `Release` on it. The main view, the cell and motion drawing, and the pay chart do the same with `m.canvas` and `m.dialogs`. The pointer type promises a possible null, but the only check anywhere is `if (!m_.dialogs) return;` in `TPaychart::ShowModal`, and that makes the chart vanish instead of failing. Separately, `platform::Canvas` holds a `Call` struct, a `Record` switch, a `Recorded` vector and a private `Note` helper. They exist only so tests can read back what was drawn.

I will make the machine hold its canvas and dialog source as references. Every use then becomes `m.canvas.Blit(...)` and similar, and the pay chart's null guard goes away because there is nothing left to guard. In this file that is just swapping `->` for `.`, and the behaviour stays the same, including the early return in `HighlightLine` for lines outside 0 to 7. One alternative is to keep the pointers and add null checks at every call site. I reject that because it would spread a state that should not exist. The place that builds a `Machine` has to supply real objects now, and I still need to look at how those are constructed and in what order, so that the references never dangle.

To keep tests able to observe drawing, I will make `Blit`, `Fill`, `Hatch`, `Text` and `Grab` virtual and give `Canvas` a virtual destructor. A test face derived from it can then record calls before passing them on. The recording members come out of the production class, along with the `<vector>` include. `Hold`, `Release`, `TextWidth` and `TextHeight` stay non-virtual. A test that wants to see hold boundaries will have to infer them from damage notifications rather than from recorded calls. Tests that used `Record` and `Recorded` need to move to the new test face, and I still need to find them.

Tests should pin down a few things. `DrawChaserLamps` should issue six blits in one hold. `HighlightLine` with an out-of-range line should draw nothing. `HighlightScreenBonus` should hatch only the sevens, or every cell when `ScreenBonus` is 10. `TPaychart::ShowModal` should always build and show its dialog now that the null guard is gone.